When two glonch runs (two threads in one process, or two separate processes) choose an output name for the same source at the same time, both can pick the same free name and then overwrite each other's file. Each run should get its own output file that no other run can take. If the output folder won't accept new files, the run should fail with a clear error instead of trying names forever.

Today unique_output_path only checks names. It starts at "{base}{suffix}.{container}", then tries "_2", "_3" and so on while is_taken reports the name as used, and it returns the first free one. Between that check and ffmpeg creating the file there is a gap. In that gap a concurrent run picks the same name, and since ffmpeg is told to overwrite, one result replaces the other. To claim a name atomically, it has to be created exclusively on disk. So I'll add reserve_name, which opens the file with QIODevice::NewOnly. That fails on any existing entry, a dangling link included. Then reserve_output_path walks the same candidates and keeps the first one it manages to create. I'll move the candidate-building into an output_candidate helper so the two functions can't drift apart. I'll keep unique_output_path for callers that only need a name.

One edge case needs care. If NewOnly fails while is_taken still says the name is free, the folder is refusing new files, for example because it doesn't exist. Going on to the next number would loop forever, so I throw Failure with "Could not create the output file …" instead. The test-mode render in the worker switches to reserve_output_path. The tests should pin two things. First, eight concurrent reservations next to a dangling link get the distinct names _2 through _9, all empty files, and the link target is never created. Second, reserving into a missing folder throws that Failure.